The editor window sets up its OpenGL context by hand: it requests the attributes, creates and binds the context, and checks the version, all inside the window code. This should not live in the editor window alone. The whole OpenGL setup should sit in one shared place that any SDL window showing the picture can use, so that every window asks for and checks the same kind of context. Behaviour should not change: a missing or too-old context still fails with a readable error and closes the window.

Today openEditorWindow sets the SDL GL attributes itself before SDL_CreateWindow: 4.2 compatibility profile, double buffering, no depth and no stencil. After the window exists, it creates the context, makes it current, and asks epoxy whether the result is desktop GL of at least 4.2. Each of the two checks writes its own message into error and calls closeEditorWindow. That is the only reason the file includes epoxy. Any other SDL window that shows the picture would have to copy this sequence and could drift from it.

I want to move the two phases into a shared SDL helper, probably a gl_context header under platform/sdl, holding a request step and a create step. The request step must run before SDL_CreateWindow, because SDL reads the attributes when it creates a window with SDL_WINDOW_OPENGL. The create step takes the window and the error string, creates the context, makes it current and checks the version. It returns nullptr with error filled in when anything fails. The window code keeps ownership of cleanup. On nullptr it still calls closeEditorWindow, so a half-built window is torn down as before. Keeping two steps, rather than one call that also creates the window, leaves the window flags and the minimum size with the caller. The helper needs to keep the existing error texts and should probably destroy a context it created but could not make current. I need to check that.

With the epoxy include gone from this file, I have to confirm nothing else here calls gl functions directly. A test should open the window on a virtual X server and drive it through a script. It should pin down that the context comes up and that frames draw at the requested window size.